The Ionforge history-flag test repeats the same long success message, "15.0 MeV/u Ar @ K150 beam selected successfully.", in four of its table rows. That repetition makes the table hard to read and means a wording change must be made in four places. The expected text should be written once and shared by those cases, with test behaviour unchanged.

IonforgeReadsTheHistoryFlagAndRemovesTheTrace is driven by a table of Case structs. Each row holds a flag string, an added bool, the expected box text and an optional exit code. The four rows for "1\n", "0\n", "2\n" and "-1\n" all spell out the same success message literally. Only the missing-file row has a different message, the "Error opening file UpdateHistory.dat" one. I want to name that message once in a local at the top of the test and have those four rows refer to it.

A std::string field could be initialised from a const char* local, but then each row copies the text. It also sits oddly next to flag, which is already a const char*. Since every box value is a string literal or that local, I am changing box to const char* as well. The comparison that reads box still needs a look, because two const char* values would compare addresses, not contents. It probably compares against a std::string or uses a string matcher, which is fine, but I want to confirm it. Case order, flags and exit codes stay exactly as they are, and the test should pass as it did before.